On first launch, with no saved window position, the CSV viewer opens at a size that fits its tables only at 100 % display scaling. At higher scaling the data columns run behind a scroll bar and the header table loses its last columns. The first window should be big enough for its contents while staying inside the screen's work area.

In FormCreate I read the settings, build the table columns, then clear m_startupSettings and go on to the command line. When the settings hold a POSITION section, the saved geometry decides the size. When they don't, the window keeps its default size, which the code comment puts at three fifths of the work area. At higher display scaling that size is too small for the column widths. So after buildTableColumns, and while m_startupSettings still holds its data, I check hasSection(u"POSITION"). Only when it is missing do I grow the window. A user's saved size is never overridden.

To grow it, I polish the widget so sizeHint reflects real metrics. I expand the current size to the hint and return early if nothing changes, which means I never shrink. I bound the result by the primary screen's availableGeometry minus a title-bar height, then center it with QStyle::alignedRect. I skip the whole step if the window is already visible or there is no primary screen. The new private method also needs a declaration in the header. A test should pin down three things: there is no resize when POSITION exists, the grown size never exceeds the work area, and the window never gets smaller.